Comparing two secret boxes with != gives the wrong answer: boxes holding equal contents are reported as unequal, and distinct boxes with the same contents behave inconsistently between == and !=. Inequality should always be the exact negation of equality so user code relying on != behaves correctly.

box_richcompare handles only Py_EQ against another secret box, returning True for identity and otherwise running the guarded content comparison. Every other op, including Py_NE, returns NotImplemented. Because the type installs its own richcompare slot, it no longer falls back to the default behaviour that derives != from ==. So with NotImplemented from both sides, Python probably ends up at identity-based inequality, which disagrees with the content-based ==.

I handle Py_NE at the top by calling PyObject_RichCompare with Py_EQ on the same operands and negating its truth value. Going through PyObject_RichCompare keeps the full protocol, including reflected operands and non-box others, rather than duplicating the guarded comparison. Errors from the comparison or from PyObject_IsTrue must propagate as nullptr. Tests should check that != is the negation of == for equal boxes, different boxes, the same object, and a box compared with a non-box.